The installation calculation sheet should judge cable runs and the whole system as the overview does. Today it gives each supply's cable runs only a bare meets or fails, and never says how many runs meet. The system's verdict is a plain yes or no, so the sheet cannot word or colour it the way the window does. The sheet should carry a "1 of 2"-style count of meeting runs. It should also carry the runs' and the system's verdicts as full outcomes, so that a printed sheet never disagrees with the screen.

Today MakeInstallationSheet leaves CableRunsVerdict at its NotJudged default when a supply has no runs. Otherwise it squeezes RunsMeet(row.Runs) into Meets or Fails. Any run state other than those two becomes a fail, and the count of meeting runs never reaches the sheet. For the system it copies the bool total.Meets, which holds only yes or no. With the overview moving into its own unit, InstallationRow now carries an Outcome State and derives Meets() from it. So I copy both: Meets() for existing readers and State for the sheet's words and colour. Rebuilding a third state from the bool inside the sheet would just drift from the overview.

For the runs, I set CableRunsVerdict from RunsOutcome(row.Runs) in every case. I still need to check that RunsOutcome gives NotJudged for an empty list, so the SheetSupply comment "NotJudged without runs" still holds. CableRunsMeeting is CountOf(RunsMeeting(row.Runs), row.Runs.size()) only when runs exist, and stays empty otherwise. SheetSystem::State defaults to Fails. The verdicts come from the overview, and the SiteEditor is kept only to lay out the supply's own calculation sheet, so I add a comment saying that. Tests should pin down three things. A supply without runs gives NotJudged and an empty count. Mixed runs give the overview's verdict and a "1 of 2" count. The system State matches the overview's for the same installation.